The show's screen drawing makes garbage on every frame. Each draw builds a new canvas image and a fresh view over the WebAssembly heap. That leaves the page's garbage collector a steady stream of work, and collection pauses can stall a frame. A stalled frame risks the sound running dry. A running show should draw its frames without allocating anything new.

Right now DrawOnScreenCanvas calls context.createImageData(width, height) on every frame. It also takes a HEAPU32.subarray over the pixel words and loops over that view, converting each 0x00RRGGBB word into R, G, B, A bytes. Both are new JavaScript objects per frame, and at show frame rates they add up to regular collections. A pause in the page is exactly what the sound lead exists to ride out. It is also what probably makes that lead grow and stay grown, pulling the picture further ahead of its sound.

I'll keep the ImageData between calls on Module, as korvaiScreenImage. I'll replace it only when it is missing or its width or height no longer matches, so a mode change still gets a correctly sized image. Instead of a subarray, I'll index HEAPU32 directly from pixels >> 2 for width * height words. That avoids the view object, and it reads HEAPU32 at call time, which is still correct if the heap grows. The canvas-resize and putImageData parts stay as they are. A test should check that drawing the same size twice reuses one image, that a size change gets a new one, and that the colours still come out right.